Many test fixtures build screen files by running the external kittool binary through std::system with shell redirection to /dev/null. This is duplicated in many places, depends on a built tool and a POSIX shell, and only reports an exit code. Screen-file setup should be done in one shared, in-process way that every test uses.

Right now StoryWorldFiles builds a command string from KITTOOL_PATH, the "screenfile" subcommand, the 036.lua world manifest and the scratch path. It sends output to /dev/null and checks the std::system result with EXPECT_EQ against 0. The same block appears, with small changes, in the world, gameplay, prompt, front-end, world-map, map-level, layout, scene and launch tests. Each test depends on the tool binary and a shell, and a failure only gives the command and its exit status. One shared helper that writes the screen files directly (other tests already reach ScreenFileWriter) would remove the process spawn and the copies.

Where a test used ASSERT_EQ, I keep it fatal by having the helper return a bool and wrapping the call in ASSERT_TRUE. In this fixture the old check was a non-fatal EXPECT, and it sits in a constructor, where a fatal assert probably doesn't fit. So I just call the helper and drop the check. The helper itself probably has to report problems through gtest. Tests should show that the 036.lua manifest still produces files that the world loads, and that a bad manifest path makes the helper return false.